The melody header mixes names for the composer state. Most declarations call the parameter `state`, but ChooseMelodyPitch, NextStepOfSequence, SecondVoiceOffset and VaryPitch call it `st`, and two rhythm-style functions in a sibling header call it `s`. In the rhythm header, `s` is also the note-length style argument, so readers can confuse the two. The comment on GenerateMelodyPart also does not say what the state holds between notes and blocks. I want the naming made uniform and the comment filled in, with no change in behaviour, as part of the wider move to passing composition state explicitly.

The header declares GenerateMelodyPart, the anchor-point and pitch-choice routines, the sequence stepper and the voice helpers. Most of them take a `ComposerState&`, but AnchorPitchAt, NextWalkPitch, BuildScaleLadder and ScaleLadderPitch do not. AdjustPitchToWeight, RandomWalkPitch and GenerateMelodyPart name it `state`, while ChooseMelodyPitch, NextStepOfSequence, SecondVoiceOffset and VaryPitch name it `st`. The rhythm header is worse off. RhythmStyleDefault has `state` and also an `int s` for the note-length style, but RhythmStyleFigures and RhythmStyleBuffered use `s` for the state itself. Because parameter names in a declaration do not affect the signature, I can rename them to `state` in both headers without touching any call site or the ABI.

I also want the GenerateMelodyPart comment to explain what the state is for. It carries directions, runs and sequences from one note to the next and across blocks. I keep the existing contract sentence unchanged: it returns 1 on success, and the writer completes every chord. I am only clarifying what the comment already implies.

This work belongs to a broader change where callers now pass the composition in explicitly. For example, BuildMelodyTrack, BuildObbligatoTrack, BuildSubMelodyTrack and RenderPartTrack gain a Composition argument, and ApplyPartEffects takes `TheComposition.composer`. The benchmark, fuzzer and tune renderer update their calls to match. That part is a real signature change and needs the definitions and every caller updated. The header renames do not. I still need to check that the definitions of the renamed functions don't rely on the old short names in ways that would confuse readers, and if they do, rename there too. Tests need nothing new for the renames, since behaviour is identical. The existing road-composition output comparison for a fixed seed should stay byte-for-byte unchanged, and that is what confirms the refactor.